The TFD tests start tolv through a shell command line built by hand. The line changes into the work folder, puts environment assignments such as TOLV_THREADS=3 in front of the program, and redirects output into files in a separate log folder. That depends on a POSIX shell and its quoting, so these tests cannot run as they are on Windows. They should start tolv directly, with no shell, from the work folder, with any extra environment variables set for that run only, and still capture exit status, standard output and standard error.

Today the fixture's Tolv helper builds a string of the form "( cd '<work>' && ENV '<bin>/tolv' args >out 2>err )" and hands it to test::RunCommand. It then reads out.txt and err.txt back from a second TempDir, logs_. The environment argument is one raw string pasted in front of the program. Single-quoting and the subshell syntax only work under a POSIX shell, which is the reason the helper is tied to it. The shared helpers already have RunProgram, which runs a program with no shell in a given cwd and captures both streams. It did not accept an environment, though, which is probably why this fixture kept its own shell line.

With RunProgram, and RunProgramInto under it, able to take "NAME=value" entries that are set on top of this process's environment, Tolv can be reduced to a single RunProgram call. The three fields of ProgramRun (status, out and err) map straight onto Result. The env parameter becomes a vector of entries instead of a shell fragment, which matches how RunTolv is changing. RunProgram does its capture in its own temporary folder, so logs_ is no longer needed and goes away. The one caller that passes an environment, OneThreadOrSeveralWriteTheSameFile, now passes {"TOLV_THREADS=" + threads}. I also break its long argument string so the line stays short.

Arguments now go through SplitArguments, with single quotes for words that contain spaces. None of the arguments here contain spaces, so they should split the same as before, but any other callers of Tolv still need a look. The tests should still show that one thread and three threads write byte-identical files. A round trip through conversion should still be exact, and failures should still print err.